Line splitting exists twice: a free function splits bytes into lines, ends and a BOM flag, and the file-lines class does the same again. The two can drift apart silently. Splitting should have one source of truth, and the tests should still prove that both views agree.

Today `SplitTextLines` carries its own loop. It strips `kUtf8Bom`, looks for the next CR or LF, treats CR LF as a single two-byte end, and gives a final unterminated line an empty end. `TTextFileLines` splits the same bytes a second way. I will make `SplitTextLines` simply return `TTextFileLines(std::string(bytes)).Split()`. I prefer that over keeping both and leaning on tests, because the other code is already moving to one type: the `TLineEndedText` overloads of `MergeSources`, `LineOf`, `EndsOf` and `BomOf` are going away, and only the file-lines versions of the first three remain.

After that, the test over the tricky texts (lone CR, CR CR LF, LF CR, a partial BOM, no final end) stops comparing two independent splitters. It still checks that `Bom()`, `Count()`, `Line(i)` and `End(i)` agree with what `Split()` yields. I will move that per-line comparison into a shared helper. A `SCOPED_TRACE(text)` will label every failure with its input, so the `<< text` on each expectation goes away. The round-trip checks that follow in the test stay unchanged.